Port-open failure reasons are built from bare errno integers. On Windows, errno values and system error codes overlap. For example, 28 means a full disk to the C runtime and "out of paper" to the system. Because of this overlap, users can get the wrong cause. Reasons and failure texts should be decided by what the failure means, regardless of platform numbering.

Today PortOpenReason takes an int and switches on errno constants such as ENOENT/ENODEV/ENXIO, EACCES/EPERM, EBUSY, ENOTTY and EINVAL. Anything else falls back on ErrnoText. On Windows the port layer squeezes Win32 open errors into errnos: ERROR_ACCESS_DENIED becomes EBUSY and everything unknown becomes EIO. The number alone does not say which numbering it came from. I will make PortOpenReason take a platform::SystemResult and switch on its ErrorKind. The port layer can then mark a denied open as Busy without lying about the code. The fallback will use the result's own Text(), or "ошибка" plus Code() when that text is empty. OpenFailureText and LogIncompleteText move to the same type, and the Win32 mapping returns kinds.

The test should keep the errno-to-reason table, now wrapped through FromErrno. It should also check that EACCES re-kinded as Busy reads as busy, not as a permission problem. The EIO fallback should be pinned exactly to "Причина: " plus the result's Text() and a period, instead of only checking that the reason is longer than an empty one.